The desktop app's Optimize menu only starts the standard optimization. Users who can wait longer and want results that take less stock cannot reach the deep, time-limited search from the window. Add a menu entry with a shortcut that runs it with a time limit the user chooses.

BuildMenus fills the Optimize menu with the start command and the two checkable objectives, Maximum Yield and Minimum Layouts. There is no entry for the deep engine, even though the core provides RunDeepOptimization and the CLI can already select it. I am adding a separator after the objective items and then a "Deep Optimization..." item on Shift+F5. The ellipsis signals that a dialog comes first, since the command asks for seconds. The handler, DeepOptimizationCommand, is declared in the header and implemented next to StartOptimizationCommand.

The handler reuses StartOptimizationCommand rather than duplicating the run setup. For the duration of that call it sets deep_run_, so the runner can tell the run is deep. The input is clamped between kMinDeepSeconds and kMaxDeepSeconds. The value is persisted in the workspace, but a failure to write it only warns and does not stop the run. I should check that Shift+F5 does not clash with an existing shortcut, and that cancelling the dialog leaves no run started.